The program keeps its state, such as the current job, the preview context, the main form and the current printer, in loose globals. Tests have to reset each of these by hand between cases, and a forgotten one leaks into the next test. Program state should live in one context object that can be made fresh for each test, so that cases stay isolated and every caller reaches the state the same way.

Today CURRENTJOB, PREVIEWCONTEXT and FormMAIN are used as bare globals. The printer choice sits in a function-local static CurrentPrinter, and the test helper resetProgramState rewinds each piece one at a time: spool, modal run, switches, preview context, printer name and orientation, and some globals. I am moving all of this into a program context that tests build through makeContext. The accessors become functions that read from that context, so CURRENTJOB turns into CURRENTJOB() everywhere. Closing a job stops doing its own delete-and-assign and goes through replaceCurrentJob. I could have kept the globals and extended the reset list, but that list is exactly the part that gets forgotten.

In the calibration printer's printPage only the call syntax changes. It still sets the printer orientation from the template's LANDSCAPE flag when a job and a template exist, and leaves it alone otherwise. The same mechanical rewrite has to reach every user of these names: the print commands, the menu handlers, currentPrinterDescription and the tests. I also need to check that TearDown leaves no stale main pointer behind. A test should show that a printer orientation or a job set in one case is gone in the next, and that calibration printing still follows a landscape template.